Observers registered with the notification center are removed by hand. Each owner keeps integer tokens and must remember to call RemoveObserver in its destructor, and any owner that forgets, or returns early, can be called after it has died. Registrations should end with their owner automatically.

Right now ViewController keeps observerTokens, a vector of ints filled in viewDidLoad. Its destructor loops over them and calls RemoveObserver on the default NotificationCenter. ConsoleProgress, ProgressReportPipe, the test helpers ObserverGuard and Observed, and other places repeat the same bookkeeping, some with slightly different rules for a zero token. I am making AddObserver return a move-only Subscription that removes its observer when it is destroyed, reset or assigned over. That lets ViewController store a vector of subscriptions called observers and use a defaulted destructor. I considered keeping the token API and wrapping it per class, but a single owning type ends the copy-pasted removal code.

Order of destruction matters. The lambdas capture this, so a subscription has to be torn down before the members its callback touches. For ViewController, the observers member probably needs to be declared after anything ProgressUpdate reads, and I still need to check the header for that. Tests should cover a scoped subscription ending, moves transferring ownership exactly once, assignment dropping the old observer, and Reset being idempotent.